Parts of the test and benchmark sources don't follow the project's formatter style. Long declarations wrap in inconsistent places, and initializer lists and lambdas are laid out by hand. We want them reformatted to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this file, the definitions of the ScriptedModel constructor and of ScriptedModel::inputValue wrap their parameter lists after the first parameter or two. The formatter now used across the project puts the whole list on its own line after the opening parenthesis, as long as it fits the column limit. Nothing else about these two functions changes. Parameter types, the default argument (which lives only in the header declaration), the member initializers and the bodies all stay as they are, so behaviour is identical.

The same style has to be applied elsewhere to match. That covers the inputValue declaration in the header, the State initializer list with one member per line, the reordered using-declarations in the bench file, and the lambda bodies broken onto their own lines. I'm not hand-tuning any of these; I'm taking whatever the formatter produces. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatting check should then report no changes.